A process's controls carry only a name, number and default, with nothing saying what values each may take. Stored preset values can therefore sit outside what the control allows, for example a delay time beyond the node's memory. Controls should carry their permitted range, and values should be kept within it.

Today `ProcessControlList::add` takes a name, number and default and pushes a `Control` holding just those. If the number is new it registers it in `byNumber` under `parameterOf (number)`. Nothing records a minimum, a maximum or units. So a store such as the preset store has nothing to check values against. I want each control to carry a range: a minimum, a maximum, and the units per quantity for values that follow the node, such as a delay counted in memory words per millisecond, with 0 where units do not apply.

I keep the three-argument `add` and have it forward to a new overload with a default range. The default covers 0 to 0xFFFFFFFF, so existing callers limit nothing. The new overload stores the range in the control when the number is new. What happens to the range when the number is already known still needs a look.

A limiting pass can then clamp each preset value by looking the control up by name. It should treat a maximum below the minimum as equal to the minimum.

Tests should pin down three things:
- The old overload yields the full range.
- A given range is stored on the control.
- Limiting clamps out-of-range values and reports that a change happened.